The built-in script functions for CD audio and MCI still take CInstance pointers for the self and other arguments. Across the project, the calling convention for built-ins is moving so that these two arguments are general variable owners and need not be object instances. Until every file follows that convention, the CD functions will not match the registration signature. They need to accept the new parameter types and keep working exactly as they do now. The functions are cd_init, the truth, number and command wrappers, track length, play, and the MCI command.

Every built-in in this file takes the engine's five-argument shape: self, other, argument count, result, and argument array. Here self and other are typed as CInstance*. None of the CD functions read self or other. They send MCI strings, query the drive, or turn an integer argument into an operation. So the type of those two parameters only matters for matching the function-pointer type the registration table expects. Other built-in files are being moved to CVariableOwner* for both, so this file has to follow or its entries will probably stop compiling against the shared signature.

Since the parameters are unnamed and unused, the change is purely mechanical. Only the parameter type changes, in CdInitFunction, the TruthQuery, NumberQuery, Command and CommandWith templates, CdTrackLengthFunction, CdPlayFunction and MciCommand. Some functions elsewhere do use self, like GridAddInstances, and convert it with AsInstance. None of that is needed here, so I won't add conversions that would sit unused. While I'm at it, I'll split the one-line template bodies across lines so the longer signatures stay readable. Behaviour stays the same. Truth still maps a bool to 1.0 or 0.0, and MciCommand still returns the reply at kCommandReplyLength. OpenDoor and CloseDoor still pass "open" and "closed" to CdDoor.

I should still check whether this file includes a header that declares CVariableOwner. The colour file switched its include to script/Variable_Main.h, and this file probably needs the same or gets it through Code_Function. A test only needs to register these functions and call them through the new pointer type with null or non-instance owners. Results should match what they returned before, for example a truth query still yields 0 or 1 and CdTrackLength still receives IntegerArgument(args[0]).